When a run plots one instrument against another (the "(x, y)- Graf" two-instrument mode), the table's first measurement column still holds the elapsed time. Its heading shows the X instrument's name, though, which mislabels the column. That column should be headed as time ("t/s") so the table reads correctly.

PrepareRunAxesAndHeadings heads the column at offset + 1 with state.Store.XName. The offset is 2 when DateTimeColumns is on and 0 otherwise. In an ordinary run, XName is the time axis name, so the heading fits. In an XY run, options.XYGraphRun is set from state.Run.XYGraphRun together with AcquisitionKind being AcquireTwoInstruments. Then XName names the instrument on the graph's x axis, yet the table's first column is still filled with time. The fix is to choose the heading on options.XYGraphRun: "t/s" in that case, XName otherwise. I would not change XName itself, because the graph axes from PrepareRunAxes depend on it.

The heading loop over result.Headings still runs afterwards, so it can overwrite that column if one of its entries targets the same column. The offset is unaffected. A GUI test should choose two instruments in the two-instrument dialog, start an XY run, and check that the first measurement column reads "t/s". Ideally it should also check the date/time-column case.